Call handling is spread across callers. The startup flag code reaches into the call state and the call launcher directly, and it turns an unreadable join link into the call error by itself. The studio should own hosting, joining, leaving and the call settings, so every entry point behaves the same way. Its call state should also report changes to observers. The tests should follow that ownership.

Today StartupActions::runCallFlags writes the display name and port straight into studio_.call(). actOnCallFlags calls options_.calls.startHosting or join only if those callbacks are set. It parses the invite itself and sets kNotAnInvitation on failure, and writeInvitation asks options_.calls.hostedCall. I'm moving that behind the studio. It will have startHosting, join (taking an Invite or text), endCall, hostedCall, setCallDisplayName and setCallPort, so the flag path and the UI share one route. CallState becomes a QObject whose setters publish change signals, and setSession emits willChange, sessionChanged and roleChanged. CallSession moves into a header of its own.

The StudioState test that reads and saves CallState settings leaves this file. A new studio-calls test file covers the studio-level behaviour. It checks that host, join and leave reach the launcher. Join text gets trimmed and parsed: a room code in the /r/ form, like xyzxyz, should become upper case with the relay flag on. Texts such as "", "qev://" and a plain https address join nothing and set Studio::kNotAnInvitation. endCall must clear the role and the session. With no launcher, requests do nothing, and settings still save to the defaults. The round-trip and wrong-type checks for CallState itself probably belong near CallState, and that still needs a look.